Every test program that needs LibreOffice-made fixtures runs the generator itself, once per process, into its own temporary folder. The same decks get regenerated over and over in a single test run, and each LibreOffice start is slow. The wanted outcome: fixtures are made once per test run and shared by the test programs that read them, and the plain-deck corpus tests get faster too.

Right now embeddedDeck() keeps a static ScopedTempDir and a static made flag. On its first call it shells out to python with ppt/w/make_fixtures.py, writing into that folder. It reports a nonzero exit with EXPECT_EQ and then returns folder.file("embedded.ppt"). Every process repeats this. The fix is to call svtrtest::generatedFixtures with the script path and append "/embedded.ppt". That helper probably caches by a key in the run cache directory, under a lock, so the first program makes the files and the others reuse them. The cached folder is shared, so this file must only read embedded.ppt, never write into that folder. Failure handling moves into the helper, which may throw where the old code only set an expectation; I still need to check how that surfaces.

The corpus test also sweeps now. In PlainPpt, before the single-deck checks, I call corpusrun::sweep with ".ppt", decks(), the current parameter, inputPath, and a lambda that wraps optimize. The pptx deck test gets the same call. I still need to check what sweep batches or caches and that it works with the missing-corpus guard placed before it. A test should confirm that two programs in one run don't regenerate the fixtures, and that embedded.ppt is there at the returned path.